The test harness can only run a child program with its streams on files or closed, never on a terminal. Behaviour that appears only on a terminal goes untested: Ctrl-C breaking off the prompt's wait, and paths shown without raw control bytes. Tests need a way to run a child on a terminal, and a way to skip where that is impossible.

Today process_options_t can redirect the child's standard streams to files or close them, and set its environment. It cannot put them on a terminal. So the tests cannot check that a Ctrl-C at the prompt stops the run with nothing written, since a terminal's input never ends. They also cannot check that a path with escape or BEL bytes is shown in caret notation and not sent raw to the screen. I am adding a boolean option for one terminal shared by standard input, output and error. Its text becomes the result's m_stdout, and the standard input text goes unused.

The terminal is a pseudo terminal in raw mode, so "\n" is not turned into "\r\n". That way the "\r\n" the tests look for comes from the program and not from the terminal. The child gets its own session with that terminal as its controlling terminal. While waiting, the parent copies the master side into the output file. Windows has no such terminal, so a companion can_use_terminal() returns false there and the tests skip. Start-up has to fail if no terminal can be opened.